The run-time needs a way to ask whether a plain file is present that matches how its listing sees files: case-blind, skipping folders and hidden names, and counting a link even when it leads nowhere. The updater's rows depend on that answer. Today the INI and XML stores each keep a private "exists and not a folder" check, and the tests repeat a failure-number helper in more than one file. The listing answer is wanted without changing what the stores do: they must still check the path itself, so that no write ever goes through a link to nowhere.

Right now the INI merge and the XML get, put and carry code each define their own FileExists in an anonymous namespace, computed as Attributes(path).exists && !is_directory. That asks about the path itself, and that is what the stores need. I want the run-time's public file-existence question to mean something else: Listed(path, kPlainFiles), so it ignores letter case, excludes hidden and device names, and counts a dangling link. If those local helpers kept the same name, the meaning would be easy to confuse. So I put the path-itself check on FileAttributes as a member (exists && !is_directory) and have the stores call that. I leave comments saying why, so nobody later "simplifies" them onto the listing version. A dangling symlink is one case where the two answers differ. The listing counts it, while Attributes reports it as missing, so the stores skip it rather than replace the link with a real file.

The test in the platform listing fixture should pin that split. Make App/dangling point at a missing App/gone. Check that the listing answer finds app\KRMAIN.EXE case-blind, and rejects a folder, a trailing-separator path, a hidden name and a missing name. Check that it accepts the dangling link, while the attributes answer rejects the dangling link, accepts the hidden file, and rejects the folder reached by case-blind lookup. Separately, FailureNumber exists in two test files, and one copy also checks that the failure description is non-empty. I move the stricter copy into the shared testing helpers and use it from both files. The other file's failures probably carry descriptions, but that still needs a look.